Every time mail is received, the index of already-stored mail is built in full, and this happens even when nothing new has arrived. Today each stored id is copied into the exact lookup map and again into a lower-cased set. For mailboxes with many stored messages, this makes a receive with nothing new slower and more memory-hungry than it needs to be. Lookup results must not change.

Right now ReceivedMailIndex keeps the rows in a deque so their addresses stay stable. It also keeps m_exact, an unordered_map keyed by std::string that holds a second copy of each storedId. On top of that, Insert pushes LowerCaseDbcs(storedId) into m_folded for every row. That set is only read in Find, and only after an exact lookup misses, to set caseTwin. When every id is found, which is what happens on a receive with nothing new, building and filling m_folded is wasted work. The string keys in m_exact also duplicate memory.

I'll key m_exact on std::string_view pointing into the rows in the deque. The deque never moves its elements on push_back, so the views stay valid. Because the object now points into itself, copying must be deleted. I'll reserve m_exact up front. m_folded becomes a mutable std::optional that Find fills from m_rows on the first miss. Insert only adds to it if it already exists, so it stays correct either way. Rows skipped for kMailFlagDeletedOnServer never reach m_rows, so the lazy build covers the same ids that the eager one did. Tests should check that caseTwin is the same whether the first Find hits or misses, and that the account's own row still wins when ids are duplicated.